When the DNC service is answering a controller's program request, it waits for the controller to signal readiness. If the operator punches a program at that moment, without first switching the control to input, the service takes the program's leading "%" as the start signal and reads the program's bytes away. The program is lost and garbage may go back to the controller. Instead, the punched program should be received whole and the waiting request dropped without sending anything. A request punched again afterwards should be answered normally.

Today MachineWorker::answer runs a SendJob with the same start rule that F1 uses. SendJob::waitForStart treats either DC1 or '%' as the go signal, so an incoming program's "%" starts the send. The rest of what the controller punches then gets read as flow control during the send. I want a request field that F1 leaves off and the service turns on. With it set, only DC1 starts the send. Any other byte, except DC1 to DC4 (with or without the parity bit), means the NC is punching, and waitForStart returns a third Flow value. In that case stopped() must not write DC4, because the NC is transmitting, not listening. The job also has to report the first byte it consumed. Since Line decodes bytes, that byte must be the raw one off the port, so Line needs to keep the last byte as read. The worker then hands the byte back to its held line so the receive path sees the full program starting at "%", and it writes a journal message. Changing the '%' rule globally would alter F1's behaviour, so the new behaviour stays opt-in.

The test drives a simulated NC that punches a request, then a program, then a second request, then reads. It checks that O5000 lands in the receive folder with the expected content, and that only one answer, the second one, reaches the controller. It also checks that the journal says a program was punched while the request for O2001 waited, and that the log shows exactly one completed send.